The WebLogic alarm rule dialog has no way to set how an alarm behaves over time. Users cannot choose how often a notice repeats, how many scans raise or clear it, whether a recovery mail goes out, or a command to run per event. These settings should be editable, loaded when the dialog opens and saved on OK, the same as in the Tux rule dialog.

Right now CorvaneWlsAlarmDlg::OnInitDialog pushes the rule's flags (Email, SMS, ThreadDump and the rest) into their checkboxes through ShowFlag. OnOK reads them back through ReadFlag before EndModal(1). The base WlsAlarmDlg is getting an m_lifecycle control set built by AddLifecycleGroup. Nothing here fills or reads those controls yet, so they would open empty and anything typed would be lost. The fix is to call ShowLifecycle with m_lifecycleSettings at the end of init and assign ReadLifecycle's result back on OK. This keeps the derived dialog in the same Show/Read pattern as the flags. The Tux dialog makes the same two calls, so the layout helpers own parsing and clamping instead of each dialog doing it.

Edge cases mostly live in ReadLifecycle. Repeat is clamped to at least 0. Raise and clear are clamped to at least 1. The command is trimmed. I still need to check that m_lifecycleSettings is declared on CorvaneWlsAlarmDlg, probably as a LifecycleSettings from alarm_book.h, and that the caller actually persists it. A test should check that values round-trip through open and OK, and that out-of-range numbers come back clamped.